The two barcode fill benchmarks, fillModules and fillModulesAsBits, each carry their own copy of the same timing loop: 95 modules of an EAN-13 symbol at 0.33 mm, ClobberMemory after each pass, and items processed set to iterations times 95. If the geometry or the counting drifts in one copy and not the other, the rectangle path and the bit path stop being compared on equal work. I want one shared definition of that workload, so the two benchmarks differ only in how the surface fills a module.

Right now fillModules builds a 1000×700 ImageSurface at the dpi from the argument and times fillRect over the 95 module spans. fillModulesAsBits builds a 1×1 surface, turns off text antialiasing, sets a 1000×700 window and times fillBar over the same spans. The loop bodies match line for line except for the fill call. Each one also has its own dpi local and a SetItemsProcessed call. Nothing forces the two to stay in step, and the whole point of the pair is to compare fillRect against fillBar on identical work.

I'll pull the loop into a helper in the anonymous namespace that takes the benchmark state and a callable taking left, top, right and bottom. It owns the iteration, the module arithmetic (330 + module*33 to 363 + module*33, rows 300 to 2585), the ClobberMemory and the item count. I'm making it a template on the callable rather than taking a std::function, so the lambda can inline and no indirect call ends up inside the region being timed. An indirect call there would bias the comparison. Each benchmark keeps its own surface setup and just passes a lambda that forwards to fillRect or fillBar. The dpi local folds into the constructor call.

The registrations stay as they are: 96 and 600 for the rectangles, 300 and 600 for the bits, reported in microseconds. I'm also rewording the comments so they say the two differ only in how the surface fills the modules. This is benchmark code, so no test asserts anything. Running both before and after should still report 95 items per iteration with the same output names. Any shift in timing should come from inlining, and probably be negligible.